The viewer's start sequence is written out by hand in several places: the program's main, the first-frame benchmark, the memory-steps tool and a menu test. Each one constructs the form with pages built after the first frame, dispatches FormCreate and FormShow, then shows the window. These copies can drift from what the real program does. The tools and tests should start the viewer exactly the way the program does, from one shared place. The memory-steps tool still needs to keep showing the window as its own first measured step.

Right now this memory-steps main builds a TForm1 on the stack with PageBuilding::AfterFirstFrame. Inside the "menu" step it dispatches FormCreate and FormShow through Application::dispatch and then calls show. The viewer main, the benchmark and the PagesAreBuiltAfterTheFirstFrame test repeat the same sequence, and each copy can quietly differ from the program's real start. I'll move that sequence into one start routine in viewer/viewer_start.h. It returns a std::unique_ptr<TForm1> and takes options for the page mode, whether to show the window, and an optional 800×600 geometry at the origin. The viewer main, the benchmark and the test will all call it.

In this tool the window must not appear before the "menu" step, because that step measures the memory of showing it. So I start with {.show = false}, bind a TForm1 reference to the result, and make the step just call form.show(). Doing it this way also moves FormCreate and FormShow out of the measured step and into the start, which is how the program runs them. The step's wait condition stays the same: MediaPlayer1 is playing and pagesCreated() is true. The form now lives on the heap, so I need <memory>. A test should pin down that a form started without showing has no pages built until it is shown.